On the bone-in meat production screen, a confirmation that stops halfway can only be finished from the production tab. The only other thing the operator can do is "abandon" it, which leaves the rows already sent on the server and tells them to reverse the label by hand. Labels that were owed are lost when the screen closes or the terminal restarts.

Wanted: a half-sent production can be finished (F5) or undone (F7) from the order list and the summary as well. Owed labels can be reprinted (F6) from those tabs too. Both survive a restart and are offered again when the screen reopens. Closing the screen while either is pending asks first.

Today `btnConfirmarClick` returns unless the production tab is in front, so "Concluir" only works there. `btnDesfazerClick` offers to abandon the pending confirmation through `AbandonaConfirmacao` and tells the operator to reverse the label with F8. `EtiquetasPendentes` is a plain member list that `btnReimprimirClick` copies into the worker and writes back afterwards. F6 is bound only on `tbProducao`, and `btnFecharClick` closes without asking. Nothing on the order list or the summary says that anything is pending. The data side is moving to a terminal write journal. `EtiquetasPendentes()` becomes a query, `AplicaConfirmacao` no longer takes the unprinted labels, and `Roda` now takes the readings to reverse. The screen has to follow those changes.

The cause is that the pending state lived in memory and was tied to one tab. So I let F5 call `btnConfirmarClick` on `tbMain` and `tbOP` whenever `ConfirmacaoPendente()` holds. `btnConfirmarClick` itself only insists on the production tab when nothing is pending. I pull the worker run out into `confirma(diario, estornar, pesoNaBalanca)`. That lets the same path serve the first send, a resumption, and a resend after reversal.

When boxes lost their answer, `Roda` hands back `r.estornar`. In that case `perguntaEstorno` asks the operator and reruns `confirma` with `DiarioPendente()` and those readings, passing false for the scale weight. Undo becomes `desfazPendente` on F7, reachable from the three tabs and from the "Desfazer" button. It runs `TConfirmacaoCarneComOsso::Desfaz` on the worker. If undo fails, the returned journal is applied so that the pending text stays accurate. If it succeeds, `ConfirmacaoDesfeita` clears it.

I prefer this to keeping "abandon" because abandoning left server rows with no trace. Undoing from the journal removes that manual F8 step. One subtle point: `gravada` must be true whenever `AplicaConfirmacao` reports anything other than `NadaGravado`. Otherwise the virtual scale would treat a partly sent piece as failed and weigh it again when the production is completed.

The warnings after a confirmation are joined into a single box, because a second box swallows the key or scan meant for the first. The printer hint now names F10.

Several other pieces change with this. In `FormShow`, `RetomaDiario` runs after the list loads, its warnings are shown, and the focus goes into the screen so the keys work immediately. The terminal-parameter loading moves into `ParametrosTerminal` on the data side, and the `ClientModule` include is dropped. `focoNaProducao` generalises into `focoNaTela`, one target per tab, and it is used after worker finishes, after the new-pallet wait, and after the search closes. `mostrarProducao` fills `labPendenteMain` and `labPendenteOP` with the pending text and the owed-label count (via `textoEtiquetasPendentes`). Those labels still need adding to the form. `btnFecharClick` asks before closing while anything is pending.

Two small behaviour fixes go in as well. A refused single-label scan now stays selected through `KeepForNextScan` instead of being cleared; the plural modes still clear. Switching to `tbOP` now focuses `lviPesagens`.

Tests should pin down the following:
- a confirmation cut off mid-way is completed by repeated "Concluir" with agreed reversals, in a bounded number of runs, with no duplicated box numbers among the printed labels;
- the pending state and owed labels survive reopening the journal;
- undo reverses what reached the server and clears the pending state;
- a lost reversal answer is resolved by looking at the order's movements.